A connection's type is worked out again from its sockets on every call to connectionType(). Callers such as the connection layer's per-paint walk over connection views probably ask for it often. The type should instead be something the connection already knows and returns cheaply. It must still be the output socket's type, else the input socket's, else None, and it must follow every change of the ends, including a socket destroyed under it.

Today connectionType() checks fromSocket_ and then toSocket_ and asks the socket it finds for socketType(). That means a pointer check and a call into another object each time. A socket's type never changes, so the answer can only change when an end changes. I want to store it in a member, type_, that defaults to None, and make connectionType() an inline getter. I prefer this to caching on first use with a dirty flag, because the ends only change in a few places, and a recompute at each of them keeps the getter trivial.

Those places are setFromSocket and setToSocket, right after the old end is cleared and right after a new socket is accepted, and forgetSocket, where a dying socket drops itself without telling anyone. I'll add a private updateType() that applies the same from-then-to-then-None rule, and call it at each of these points. If it is missed anywhere, the type goes stale. A test should pin the type down as None on a fresh connection. It should then follow a to-end set and cleared, and a from-end set. It should fall back to None when the only socket is destroyed.